When a save dialog opens with an initial name that is really a filter pattern, such as "*.kv0" or "*.kvp;*.kv0", the pattern is put into the file name field. Someone who just presses Save ends up with a file named after a wildcard, or has to clear the field by hand first. Save dialogs should leave the name field empty in that case, and still prefill real names like "rates.kv0" as given.

Callers of QtUiServices::FileDialog pass FileDialogOptions whose fileName is sometimes a pattern copied from the old file-dialog convention rather than a name. Opened with open = false, that text probably goes straight into the QFileDialog name edit, so the user sees "*.kv0". I want FileDialog to check the initial name: if it holds a wildcard (a '*' or '?', or several patterns joined by ';'), it offers no name and lets the filter and defExt do their work. A real name passes through unchanged. Fixing every caller instead would miss new ones, so the check belongs in FileDialog itself. I still need to check whether the open dialog also receives a pattern this way; for opening, an empty name is harmless too.

The test drives the real dialog. Before calling FileDialog it schedules a zero-delay timer that finds the active modal QFileDialog, reads the QLineEdit named "fileNameEdit" and rejects the dialog. It then expects no value back and an empty name for "*.kv0" and for "*.kvp;*.kv0", while "rates.kv0" shows as given. The name starts as "not shown", so a dialog that never appears fails the test. That lookup relies on Qt's non-native dialog, which the tests probably already use.